Reading the log store today means loading every line that matches a filter at once, oldest first. A client such as a web view that only wants the latest lines, or wants to scroll back a screen at a time, has to pull the whole log into memory. We need a way to read the newest matching lines first, a bounded number per request, and to continue from where the previous page stopped. The existing date, type and sub-type filters should still apply.

Right now `queryLog` joins Log with LogType and LogChildType. It filters by date and optionally by type and sub-type, and it returns every matching row as a `LogRow` with no stable way to tell rows apart. Paging by offset would shift whenever new lines arrive. So I'll page on Log.rowid, which grows with each stored line. The query orders by rowid descending with a bound limit, and takes an optional `before` that adds rowid < ?. Each result carries its seq (the rowid) together with its type and sub-type, so a caller can pass the last seq back to get the next page. I'll keep the filter building parallel to `queryLog`. The rowid, type and sub-type columns come before the five row columns, so the width check is kColumns + 3. Any stoll or stoi failure, like a store or query failure, returns nullopt. The store lock is held only for the query.

The header needs the new entry struct (with <cstdint> for the 64-bit seq) and the exported declaration. The test should log five alternating-type lines. A page of 2 must give line5 and line4, with the second one type 3. Passing that line's seq as `before` must give line3 and line2. Filtering on type 2 with a generous limit must give line5, line3 and line1, newest first.